Today the template picture is a loose overlay that the document does not own. Loading it or moving it leaves the document unmodified, and the picture is lost when the work is closed, so a user who has lined up a scan has to do it all over again. The template should be part of the document. Loading it should mark the document modified and be undoable as its own step. Its position and width should be stored with the document, and typed field values should stay exactly as typed. The load button should simply read "Загрузить шаблон", without naming a file type.

The scene's `templ` underlay currently holds its own `loaded`, `anchor`, `width` and image. Typing "-12.5" into TemplateX gives a single undo step and does not modify the document, and the test asserts that the template is not the document's. I'm moving the template into the document parameters as an optional record, `params.ext.templateRecord`, with a `corner`, a width and the file. The decoded picture stays with the scene, separate from the record. The layout computes an optional placement, and hit testing and dragging check that placement instead of a `loaded` flag. I prefer an optional record over keeping a `loaded` boolean, because "no template" then simply means there is no record, and undo can restore that state exactly.

For this test, the template now has to be loaded through `LoadTemplate` before its fields can be edited. That load is itself an undo step and marks the document modified. Typing in the field therefore makes the history count 2, and it still has to stay a single step however many characters are typed. The field must keep "-12.5" exactly as typed rather than being rewritten by formatting. One undo restores the look from before the typing. A second undo removes the load and should leave the document unmodified. The button label also loses the ".bmp" suffix, so the expectation in the drag/apply test changes to match.